The NewNetworkDialog tests click the "optJoin" radio button with a plain mouse click and then expect the remote-address combo box to become enabled. That click does not reliably select the button, so the tests can fail even when the dialog behaves correctly. The tests should select "Join" the way a user does, by clicking where the button actually registers a hit. They should then pass consistently and fail only when the dialog itself is wrong.

Right now both tests, RemembersItsFieldsAcrossOpenings and ABlankNameIsTheLoginNameAndAWrongHostKeepsItOpen, call QTest::mouseClick on optJoin with only a button. QTest then clicks the widget's centre. A QRadioButton reacts only when the press lands inside its hit area, which is the indicator circle plus the label text. With a short label, or a layout that makes the button wider than its contents, the centre can fall in empty space. The click is then ignored, optJoin stays unchecked, and cboRemoteIP stays disabled. In the second test, setting the remote text and pressing cmdOK would then check host behaviour rather than join behaviour.

I could call setChecked(true) directly, but that skips the user path, and the first test is about the dialog reacting to a click. Keyboard focus plus space would also work, but it is more roundabout. So I pass an explicit position, QPoint(8, 8), with empty modifiers, and add a short comment saying the point is on the indicator circle. That point is probably inside the indicator at default style sizes. The existing check that cboRemoteIP is enabled right after the click, in the first test, already confirms that the click took effect. Other radio-button clicks in the file may need the same fix and still need a look.